In the painter's layer list, a long layer name gets cut off in its row. It sits between the thumbnail and the visibility switch and can end up unreadable. Users need to see the whole name so they can tell layers apart. It should wrap to a second line and use a smaller type only when two lines still can't hold it.

Today the cell's textLabel uses the default single line. layoutSubviews narrows the label's frame so it stops a margin short of the layerEnabled_ switch, and cellForRowAtIndexPath sets the text straight on the label. Whatever doesn't fit that width is lost. I considered only allowing two lines, but a long enough name would still be cut. I also considered always shrinking the type, but then every row would look small. So I'll allow two lines first. In layoutSubviews, once the frame is known, I'll pick the largest size that lays the name out whole, stepping down a point at a time to a floor. The cell has to keep its original font in nameFont_, because otherwise each layout would start from the previously shrunk size and never grow back when the cell is reused for a shorter name.

Setting the name now goes through the cell's setLayerName, which also asks for a layout so the font gets recomputed. Checking that the name is shown whole means comparing the joined laid-out lines with the name. It also means checking that the widest line fits the width and the height fits the room. That matters because the label can break text in other ways, and I'm not sure it joins lines with single spaces, so names with runs of spaces need a look. Tests should cover three cases: a short name stays at the regular size, a medium name wraps to two lines at that size, and a very long name falls to the smallest size. They should also check that reusing a cell for a short name brings the regular size back.